The mesh sources include their headers as "elements/…" and "geometry/…", which only resolves if the scenegraph directory is itself on the include path. Other code, such as "platform/ui/MessageBox.h", is already included from the project root. The scene graph headers should be reached through the same root-relative "scenegraph/…" prefix, so the build no longer depends on a special include directory and names cannot clash.

This file implements part of the ZelTriMesh code; the comment at its top points to ZelTriMeshRead.cpp, ZelTriMeshBuild.cpp and ZelTriMeshNormals.cpp for the rest. It includes ZelTriMesh.h, ZelStripJob.h, ZelTriMeshDetail.h, ZelTriMeshPickIndex.h, ZelGlobals.h and ZelLargePages.h by paths relative to the scenegraph folder, such as "elements/ZelTriMesh.h". Other headers already use root-relative paths, for example "platform/ui/MessageBox.h" in the test helper header. So the scene graph is the odd one out, and it probably needs its own include directory to build. I am putting a "scenegraph/" prefix on each of these project includes. The alternative would be to keep adding include directories, but that keeps names like "elements/" and "geometry/" ambiguous across the project.

This cannot be done in one file alone. Every file that includes from the scene graph has to switch at the same moment, including the sibling mesh files, ZelStripJob, the pick index, ZelPart and the test header. Otherwise some files keep needing the old include directory. Once all of them are switched, I still need to check whether the scenegraph include directory can be dropped from the build setup. System includes such as <algorithm> and <cmath> stay as they are. Nothing changes at runtime, so the test that matters is a clean build, plus the existing mesh tests still passing, ideally with the old include path removed so any leftover short path fails to build.